BitBlt's inner copy loop recomputes the destination and source row pointers on every row by calling a helper that looks up each surface's data and stride. Controls like scroll bars and the album grid repaint often, so this per-row overhead adds up. The blit should do less work per row and produce exactly the same pixels.

Right now, for each rectangle in the region and each row inside it, the loop calls Row(target.surface, row) and Row(from, row - dy). That helper probably asks cairo for the surface's data pointer and stride on every call. Neither value changes during the blit, so I can fetch cairo_image_surface_get_data and cairo_image_surface_get_stride once for each surface before the rectangle loop. Then I compute each row start myself as data plus row times stride, cast to uint32_t, and add r.x or r.x - dx as before. I keep the stride as ptrdiff_t so the offset product is done in a pointer-sized type. The source pointer stays const.

The dx and dy extents adjustment happens earlier and is left alone. The SRCCOPY memcpy path and the other raster ops keep working on the same d and s, so the output should not change. Negative row - dy is no more possible than before. A test only needs to confirm that blits still give identical pixels; the existing tests that read the pixels back should cover that.